When a grade file is opened but part of it could not be read, the unread part still sits in the file on disk. A plain Save, or a Save As that picks that same file, silently overwrites it and loses that data for good. Before saving over such a file, the user should be asked whether to save elsewhere, save over it anyway, or cancel.

Right now ReadGradeFile parses the bytes and takes the parsed file without telling its caller whether the parse left a doubt (the parsed file's m_pDoubt). OpenFile therefore forgets it, and SaveDocument and SaveDocumentAs write straight to the chosen path. I'll give ReadGradeFile an optional bool out-parameter and have the document remember the doubtful path. I'll add one AskBeforeSavingOver helper that both save routes use, so the check is not copied into each of them. It compares paths with core::SameFile rather than a string match, so a differently spelled name for the same file is still caught.

Yes means save elsewhere, which sends the user to Save As. In Save As a Yes loops back to the file dialog. The remembered path is cleared after a successful write and on close, so the question is asked only once. The summary document needs the same treatment. Tests should cover: No overwrites the file; Cancel writes nothing; Yes from a plain Save opens Save As; choosing the doubtful file again in Save As asks again; after one save, no further question is asked.